Stored dates held as OleDate values have no way to be shown as text through a strftime-style format string. Callers want to render such a date with a format of their choice in the current C locale, and to get an empty string when the date is unset or cannot be displayed.

Today the text-formatting helpers offer only strprintf, a printf-style wrapper. Nothing turns an OleDate into readable text, so every caller would have to break the date into calendar parts itself. OleDate already has toCalendar, which fills a CalendarTime and reports whether it worked. My plan is to lean on that and hand the parts to std::strftime through a std::tm. That gives callers the familiar format directives and the C locale's names, with no hand-rolled formatting. I only forward-declare OleDate in the header, so the header stays light.

For edge cases, when toCalendar fails I return an empty string, which matches the header comment for dates that are unset or cannot be shown. tm_year and tm_mon need the usual offsets of 1900 and 1. I fill tm_wday and tm_yday from CalendarTime directly because strftime reads them. I probably still need to check that dayOfWeek counts from 0 at Sunday and dayOfYear from 0, as std::tm expects. I set tm_isdst to -1. The fixed 256-byte buffer means strftime returns 0 when the output is too long, and the result is then an empty string. Tests should cover a known date with %Y-%m-%d %H:%M:%S, the weekday and yday directives, and an unset date giving an empty string.